The differential tests that check a StackmachineInterpreter against a plain Stackmachine build both machines afresh on every call to runBoth. That is wasted setup for every case. Each machine should be built once and reused, and the two must still agree on every result.

Right now runBoth creates a local StackmachineInterpreter and a local Stackmachine each time it is called. It hands each one to runOn with the family, kind, value and optional distance, then compares the two outcomes' bits. The helper is called for many operator, kind and value combinations, so it constructs two machines per case. As I understand it, each run loads its own program and resets the machine. If that holds, a machine never needs to be fresh for a run, and it can be made once as a function-local static. Sibling helpers such as jumpsOnBoth, resultsOnBoth and extremeOnBoth rely on the same property and get the same treatment.

The risk is leftover state, such as stack contents, flags or a pending failure, carrying from one case into the next. I still need to confirm that runOn's load and reset clear everything that the outcome reads. This matters most after a run that throws or stops early. The existing differential expectations should keep passing unchanged. A good check is to run a case after one that fails and confirm it gives the same bits as a fresh machine.